The station parameters (heights, step, noise height, transmit frequencies, zenith angles, per-antenna `sdr_prmtr`) and the service settings (such as `SoundSpeed`) now live in their own namespaces, `parameter_set` and `service_settings`. The measurement code already refers to them through those namespaces. The beam-measure resolution test still uses the old unqualified names and no longer builds. It needs to set up the same scenario against the namespaced variables so that the line-spacing check keeps running.

The test `AcousticAntennasWriteTheirLineSpacing` sets the height grid and noise height, the sound speed, and each antenna's active flag, transmit frequency and zenith angle. Antenna index 2 and the RASS antenna get a zenith of 0 and the rest get 20. It then calls `BeamMeasure` for each antenna except index 1 and checks that `FreqResolution[a]` equals the sample rate over the FFT size. All of those globals are written unqualified. The measurement sources now read them as `parameter_set::min_height`, `parameter_set::sdr_prmtr`, `parameter_set::xmit_freq`, `parameter_set::zenith` and `service_settings::SoundSpeed`. The bare names no longer resolve in this file.

I could add a using-directive at the top of the test file. Qualifying each name is the better choice: it matches how the other test and the measurement code were converted, and it keeps clear which namespace each setting belongs to. So I qualify each assignment and the `sdr_prmtr[a]` argument to `BeamMeasure`. `FreqResolution`, `ElapsedSincePulse` and `BeamDerived` keep their bare names here. Whether any of them also moved into a namespace still needs checking against the headers. The assertions themselves stay exactly as they are: the test should still pin down that each acoustic antenna writes its line spacing and that the RASS antenna writes nothing past the five. The longer qualified line for the active flag of antenna index 1 gets rewrapped to fit the line width, with its comment kept.